Typing into the points-per-page box on the chart editor's paging page can crash. Setting the chart's points per page notifies the chart's handlers, and one of them may free the editor page. The page then refreshes its label on a dead object. The page must stop cleanly if it has been freed during the call.

Today the text handler bound to SEPointsPerPage in TFormTeePage parses the value and rejects anything negative or non-numeric. It then calls FChart->SetMaxPointsPerPage(v) and goes straight on to RefreshLabel(). Changing the page count makes the chart tell its handlers, and user code there can close or free this form. The lambda captures this, so RefreshLabel would then run on a freed page. I'll hold the page with a TCallOut across the call and return if held.Gone(). That is the same pattern the gallery, the function editors and the series' PrepareForGallery overrides use. It means including the watched header here.

Watching only this should be enough. If the chart itself goes, the editor page goes with it, and nothing after the call touches FChart. The input validation stays as it is. A test should free the page from a chart handler that fires when the page count changes, then check that no label refresh runs. A second test should confirm the label still updates normally when nothing is freed.